Importing a SEPA credit-transfer file ignores the currency of each amount. If a transfer's Amt/InstdAmt says Ccy="CHF", or gives no currency at all, the number is still taken into the list as if it were euros. The list only holds euros, so this silently produces wrong payments. A file with any amount that is not in euros, or that names no currency, should be refused like other invalid files. The message should name the transfer and say what is wrong, and the list should stay as it was.

The SAX reader hands `Leser::start` only the element's local name. The `startElementNs` lambda drops the attribute count and the attribute array that libxml2 supplies. When the reader reaches the amount element, it switches into collecting mode for `TxBetrag` and gathers text only. The `Ccy` attribute sits on that same element, not in its text, so nothing downstream ever sees it. `sepaPruefen` then parses the text with `Betrag::ausSepaText` and trusts it as euros.

The currency has to be captured at the moment the element opens, because that is the only time the attributes are available. I'll widen `start` with an attribute count and the attribute pointer, both defaulted so existing callers that pass just a name still compile. libxml2 packs five pointers per attribute: local name, prefix, URI, value start and value end. The value is not null-terminated, so I build the string from the start pointer and the length between the two value pointers. I only record it when the transaction list is non-empty and the `TxBetrag` bit in `m_gelesen` is not yet set, so a later amount cannot overwrite the first. The reader itself makes no decision. It stores the raw currency in a new field on the transaction, and `sepaPruefen`, which already reports per-transaction problems, does the refusing.

An absent attribute leaves the field empty. That case gets its own message ("der Betrag nennt keine Währung"), separate from a foreign currency ("der Betrag ist in 'CHF', nicht in Euro"). Both checks come before amount parsing and skip the transaction. Tests should pin down both cases: CHF on the second transfer, and a file with the `Ccy` attribute stripped. In each case the file should be rejected with the exact message and the list left as it was.